When a learner drags across a text area with the mouse, the selection does not visibly grow, and pressing Ctrl+C (or Ctrl+Insert) does not copy it. Learners should see the highlight follow the drag and be able to copy the selected text, with its links, to the clipboard. Dragging must not count as clicking a link.

Today CWndText::OnMouseMove passes the pointer position to view_->MouseMove with the left-button state, but it never repaints. The view's selection can grow while the window keeps showing stale pixels. OnKeyDown goes to its switch over keys when the event is not a system key, and nothing there handles Ctrl+C. So I check for the copy keys first: Control plus 'C' or VK_INSERT, when view_ has a selection, runs rt::kCommandCopy and returns. This reuses the copy path that already puts link addresses into the clipboard. With no selection, the key falls through as before. For the repaint, I take view_->Selection() before the move and call Invalidate() only if it changes, so plain hovering does not redraw.

The test drags across the linked text with down, move, up. It asserts HasSelection and that the grabbed pixels differ from before the drag. It then clears the clipboard, presses Ctrl+C, and expects the RTF to contain the quoted link address. It also expects no messages, because a drag must not fire a link click.